The routine that reads a face's mended tables into memory is written twice, once in the collection repair and once in the mend check program, and the two copies already differ in their room types. The behaviour should live in one place beside repair_face, with a single room type, so that the two callers cannot drift apart.

Today the collection repair keeps its own hold_mended_tables taking a repair_room, whose held member is an array of vectors sized to kMendedTables. The mend check keeps a near-identical copy taking a held_room array with one extra slot used for the signs. Each loops over kMendedTables, finds the table, calls hold_table_bytes into that table's buffer, and repoints table.bytes. Only the room type differs. I'll add a shared alias for one buffer per mended table in the header that declares kMendedTables, declare hold_mended_tables there, and define it next to repair_face. I won't keep the signs slot inside the array. A struct with a named signs buffer is clearer than indexing room.back().

Both callers then pass their room's held member. repair_room simply swaps its member's type. The check's held_room becomes a struct, so face_legacy_signs reads room.signs. The header needs cstdint and vector. Behaviour should stay identical, including the early false after a failed read and skipping tables the face lacks. A test should pin down that a face without some mended tables still succeeds, and that a failed read returns false.